Rounding in the test engine gives different answers depending on the floating-point rounding mode of the calling thread. If a thread runs with upward, downward or toward-zero rounding, `round16` can turn 2.1 into 3, and chart percentages can drift by one. Results should match in every rounding mode: nearest integer, halves to even. Chart percentages should be stable for halfway tallies. The tests should prove this across all standard rounding modes, not only the default one.

Right now `round16` calls `std::nearbyint`, and its comment assumes the default rounding mode applies. But `nearbyint` follows whatever mode the current thread has set. Under FE_UPWARD, 2.1 becomes 3; under FE_DOWNWARD, 2.9 becomes 2. `chartPercent` has a second problem. It computes `TypeTally / 6.0 * 100.0` in floating point, and each of those operations also rounds in the active mode. So a value meant to be exactly halfway can land just above or below .5 before `round16` sees it.

I don't want to switch the rounding mode inside `round16`, because that changes thread state for every call. `std::round` and `lround` won't work either, since they send halves away from zero and 2.5 must go to 2. Instead I'll split the value with `std::floor`. The floor and the difference `value - floor(value)` should be exact whatever the mode, which leaves plain comparisons against 0.5. An exact half then goes to even based on the parity of the integer part. For `chartPercent`, tallies count half points, so I'll double the tally and work entirely in integers. The percentage becomes half points times 100 divided by 12, with the remainder rounded half to even. This probably assumes tallies are always multiples of 0.5, since the cast truncates anything finer. That deserves a look.

The tests need `<cfenv>` and a small scoped guard that sets a mode and restores the previous one afterwards. `round16` should be checked under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with the mode in the failure message. I'll add rows for 2.1, 2.9 and -2.1, and 6.5 going to 6. `chartPercent` should also run under upward rounding, where the old arithmetic was most likely to slip.